Accessibility on the Qt forms is weak in several places. Option buttons in a form or frame are not grouped, so screen readers do not announce them as radio buttons of a set. A model scroll bar is shown as a bare scroll bar, and its value is read only as a plain number, not in the unit the page displays. Editable combo boxes and log areas also lose their names in parts that take the focus. What is wanted: options behave and read as one group, value controls read their value as the page shows it, and every focusable part carries its control's name.

Right now the property code sets an option's state with `option->setChecked(c.value() != 0)`. A model scroll bar maps to a `QScrollBar`, and both `Prop::Value` and `Prop::Range` go through `qobject_cast<QScrollBar*>`. Names are set by calling `w->setAccessibleName(qs(...))` directly. That names the combo widget but not the line edit inside an editable combo, and the line edit is what actually holds the focus. The line edit is created in `showItems` once the combo turns editable, which can happen after the name has been set. Nothing exists yet to carry a display text for the value.

For grouping, the window will put each container's radio buttons into one `QButtonGroup`, so screen readers see a set. That creates a new problem. An exclusive group refuses to uncheck its only checked button, yet the model can clear an option with no other option in the group chosen, for example when code sets every option to false. So I route the value through a small helper, `showChoice`. It does nothing when the state already matches. When checking, or when the option has no group or a non-exclusive one, it sets the state directly. When unchecking inside an exclusive group, it turns exclusivity off, unchecks the option, and turns it back on. Setting `setExclusive(false)` on the group for good would be simpler, but then the group would stop behaving as radio buttons and would no longer read as them.

For the scroll bar, the factory will build a `FormSlider`, a `QSlider` that holds `valueText` and `valueStep`. The `Value` and `Range` cases switch to `qobject_cast<QSlider*>`, which keeps working because the widget is a subclass. A new `Prop::ValueText` case copies `c.valueText()` and `c.valueStep()` into the widget using `dynamic_cast<FormSlider*>`. I use `dynamic_cast` because `FormSlider` has no `Q_OBJECT`, so `qobject_cast` would not identify it. The window adds `Prop::ValueText` to the properties it applies first. The accessibility interface that actually reads these fields out probably lives in another file and still needs checking.

Naming goes through `setAccessibleNameOf`, which also names a combo's line edit and a log's viewport. I use it in the caption path, where a label names the field after it, and in the `AccessibleName` case. In `showItems` the freshly made line edit copies the combo's current name, which covers a combo that becomes editable after it was named. The includes of `QScrollBar` and `QComboBox` elsewhere go away or move.

Tests should cover these cases. The model clears the only checked option in a group and the widget ends up unchecked while the group stays exclusive. Setting an option true clears its siblings. A scroll bar control produces a slider whose range and value follow the model, and whose value text and step are updated when `ValueText` changes. An editable combo's line edit carries the label's name whether the name is set before or after the combo becomes editable.